The C++ sources in this project are formatted inconsistently. Some short accessors are written on a single line while others take a full body, and constructor initialiser lists are sometimes split one member per line and sometimes packed together. Long conditions break before `&&` in some places and after it in others. Every edit therefore picks up stray whitespace churn and review noise. I want the sources brought into line with one agreed formatter style across the files that are touched, so that later changes show only real edits. Behaviour must not change at all.

In this file, the `TMPacket` Python-facing wrapper, most of the accessors are one-line definitions: `get_type`, `full_type`, `total_length`, `length`, `sequence`, `index`, `marker_id` and `tarq_marker_index`. Their neighbours, such as `checksum`, `gse_created` and `sclk`, already use full brace bodies. The two-line condition in `ownCache()` breaks before `&&`. That is probably how the formatter ran before its settings changed, or how it was hand-edited. The goal is for the formatter's output to be the fixed point, so re-running it produces no changes.

The style I am applying has a few rules. Non-empty out-of-line function bodies are never put on one line, so every short accessor gets braces on their own lines. Binary operators stay at the end of a wrapped line, so the `&&` moves to the end of the first line in `ownCache()`. Other files in the same sweep follow the same rules. `PythonStyleKoraScan` accessors are expanded the same way. Initialiser lists are joined onto one line when they fit within the column limit. Empty constructor bodies become `{}`. Long calls are rewrapped to fill the line. The alternative would be to reformat only the lines touched by other work. That would leave the mixed style in place and keep producing churn, so one mechanical pass is the cleaner way.

The main risk is an accidental semantic edit slipping in during manual touch-ups. I will check that every expression is token-identical. That covers the `cache && generation == ... && pkt->timeResolver && cache->timeResolver() == pkt->timeResolver` chain, the `int32_t(marker.markerIndex + 1)` casts, and the `hasMarker ? … : 0` defaults. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that running the formatter again leaves the tree unchanged.